The NTX index header keeps a 16-bit version counter that other processes compare to tell whether their cached pages are stale. After 65,536 header writes the counter wraps back to a value a reader already saw, so that reader keeps stale pages and may read a wrong tree. Header changes must always be noticed. The on-disk format must stay readable by other xBase programs.

Right now `version_` is a `std::uint16_t` read from offset 2 of the header page. `sync` compares it with the value from before `readHeader` and drops caches only when it differs. A reader that sleeps through exactly 65,536 writes sees the same number and keeps stale pages. I can't make the field at offset 2 wider, because root sits at 4. So I keep the low half there and store the high half at offset 1016, in the reserved end of the header page, where other programs do not look. `version_` becomes 32-bit. `readHeader` then has to read the whole page, not 24 bytes, so it can combine both halves. `writeHeader` writes the high half only when the low half wraps to 0, which avoids a second write on every header update. `buildImage` and `rebuild` take and store the full 32-bit value.

A foreign writer still bumps only offset 2, so the counter alone can miss a change. For that reason `sync` also compares root, free chain and file size. A test should check that a reader drops its caches across a wrap of the low half.